Three gaps in how the window recovers pages. First, some failed loads are not treated as failures at all: a redirect loop or a missing local file leaves the page unrecovered. Second, the periodic reload first measures the web processes, and if that reading throws (say, a process exits mid-read) the reload is lost. Third, after one address fails, opening a new address whose answer is slow and then hitting a reload tick or losing the web process can bring back the old failing address instead of the new one. The address last opened should always win.

Today `IsPageLoadError` decides whether a failed load is the page's own failure, and it only counts connection-type errors: refused or reset, no route or host, a time-out. Anything else, such as a redirect that loops or a file path that does not exist, falls outside it, so probably no failure is reported and recovery never starts. I want to turn it around. Every load failure counts, TLS and protocol errors and missing files included, except a load that was cancelled, replaced, or turned into a download. Those are the cases where nothing is wrong with the page. I'll rename the function `IsLoadFailure` so the name says what it now means. The table of cases in `TellsWhetherThePageItselfLoaded` gains a loopback path that redirects to itself and a nonexistent file path. Both should read "failed", and the engine's error page that follows should not count as a success.

In `MainWindow::Reload` the reading from `read_web_memory` is taken with no guard, and anything it throws escapes before the reload happens. Walking /proc naturally races with processes exiting, so a `filesystem_error` with no-such-process is a realistic outcome. I could try to make every read inside the walk non-throwing. But `read_web_memory` is an injectable hook, and the rule I actually want is simpler: a failed measurement costs only that measurement. So I wrap the call in a catch-all, and the reload goes ahead with no reading, which just means no replacement this time. The test installs a hook that throws that exact error, navigates to a page, ticks the reload timer, and expects the page to be requested a second time.

While I'm here I'll move the /proc reading out of the web view code into its own `gtk/web_processes_gtk.h`. It has nothing to do with hosting the view, and the main window and the tests are its real users. The `ReadWebProcesses` test with its fake proc folder should move into that unit's tests rather than stay here. This file will then include the new header for `WebProcessIds`, which it still uses to kill the web processes.

The third problem is about state. `WebHost` keeps `failed_uri_` until a load succeeds. If a 503 page fails and the user then opens another address that has not answered yet, `failed_uri_` still names the old page. A reload tick or a lost web process probably resolves to that remembered failure and loads it again, dropping the address the user just asked for. I'll add an `opening_` flag, set while the address opened last has not arrived, so recovery reloads that address and not the stale failure. The recovery paths still need a look to make sure each one respects the flag.

For that test the loopback site needs a "/held" path that parks requests until released, and a count helper. `Release` answers the parked requests and lets later ones through at once. The test opens "/503" and waits for it to finish, then opens "/held" and waits for its first request. Next comes either a reload tick or SIGKILL to every web process under our pid, run once for each case. It waits until some page is requested again, counting "/held" and "/503" together so it does not assume which one. Then it releases. The view must settle on the held address, and "/503" must have been requested exactly once.

Edge cases to keep in mind: a load that a new navigation cancels must not count as a failure, or opening quickly would trigger recovery. A download is not a failure either. The process-kill variant has to allow a longer wait, since bringing up a new web process takes time.